When a card file holds more cards than a conversion report lists warnings for, the whole-file checks (a tab character on a card, or a keyword that starts past column 1) should keep counting every card. The closing "N more warnings … not shown" line must give the true number, and a misplaced keyword deep in the file must still be reported, whichever kind of warning comes first. An end-to-end test should hold this for a file of over a thousand cards.

The end-to-end tests also each carry their own copy of the 80-column card builder, and the copies already differ. They should share one.

The warning tests build their input with a local `card` helper. It lays the keyword into columns 1-4, right-aligns each field's text in its column range, trims trailing blanks and appends "\n". The other end-to-end driver has its own `card` and `lines` pair, and the two copies have drifted. That one cuts over-long text to the field width and returns the line without a newline. This one does neither, so an over-long field would make the padding width wrap around and the string construction throw. The section tests use a third form. I want one shared builder in testing/card_images.hpp. Its `card` returns a bare card image and `card_file` joins images into file text with a line ending. I expect that ending to default to "\n", since the other driver passes "\r\n" explicitly where it wants it. I still need to confirm that default when I write the header.

So `kDepth`, `sea`, the SPEC card and the MGRW row all wrap their `card` calls in `card_file`. Each then stays a complete, newline-ended one-card file. Concatenations such as `kDepth + sea("1", "24,5")` keep their line numbers, so the expected "cards.inp:2:" texts stay valid. `padded` does a different job and stays local.

The behavioural need is in the whole-file checks. The existing test for twenty warnings of a kind shows the report listing the first twenty of a kind and then one summary line for the rest. The reading of the card file is being reworked into a single pass that records where cards stand and which cards the checks warn of. The risk in that is keeping only a bounded list of flagged cards. A card past the listed ones would then drop out of the count, or a second kind met late in the file would never be reported. The rule I want is simple: past what is listed, the checks only count, and they never stop looking.

The new test `CountsPastThoseListed` pins that down. It writes 1005 "TITL\tline" cards, then " SEA" with the keyword starting in column 2 on line 1006, then the DPTH card. The tail of stderr must be the column-2 warning for line 1006, followed by "985 more warnings about cards holding tab characters not shown". Twenty tab warnings listed plus 985 not shown makes 1005, so every tab card is counted. The late SEA warning appears even though the tab kind has long overflowed. I compare only the tail, guarded by `ASSERT_GE` on the size, so the twenty listed lines don't need spelling out. The run uses `--quiet` and must exit 0. The DPTH card comes last so the file still converts.

One ordering detail matters. The test expects the misplaced-keyword warning before the summary line. So summaries must come after all listed warnings of every kind, not straight after the tab kind's twentieth. I'll check that the warnings code already works that way.

Separately, `Golden.BatchRunWritesTheDialoguesOutput` walks `QEL2BR_CASES_DIR` with `fs::directory_iterator`, whose order is unspecified. Taking names from `qel2br::e2e::case_names` and joining them to the directory gives a run order that is probably sorted and repeatable. It probably also matches how the other driver lists cases. I'll look at `case_names` to see whether it skips non-directories. The `compared` count should not change.